Two tests cover a change requested while the configuration is already broken by hand: one for a bad drop-in, one for a bad main file. They check different things. The drop-in case never checks that the main file was left in place rather than swapped for an identical copy. The main-file case never checks that no backup is left behind. Both situations need the same guarantees: the change is refused, the error names the broken file by its full path, every file stays byte-for-byte the same, the main file is never replaced, and no backup remains.

At present `invalidResultIsUndone` writes `PermitRootLogin maybe` into `sshd_config.d/99-typo.conf`. It asks the `Engine` to set `Port` to 2222, then checks that the reply fails, that the error mentions `99-typo.conf`, that the snapshot is unchanged and that `serverBackup` does not exist. `invalidMainFileIsNeverReplaced` appends the same bad line to the main config. It checks the failure, that the error contains `serverConfig`, the snapshot, and that the inode of the main file is unchanged. Each test pins down half of one promise. I would rather express that promise once than add the missing checks to both copies and keep them in sync.

So I turn it into a data-driven test, `invalidConfigurationIsNeverReplaced`, with a `brokenFile` column holding a path relative to the sandbox. There is one row for the drop-in and one for the main file. Both rows break their file the same way, by opening it in append mode and writing the bad line. For the main file this keeps its existing contents. For the drop-in it probably creates the file. I still need to confirm that the `sshd_config.d` directory already exists in a fresh sandbox, because `sandbox.write` may have been creating it. I also need the sandbox to turn a relative name into a full path. If `TestSandbox` has no such helper, I add a small one.

The assertions are the union of both old tests. The error must contain the full path of the broken file, not just its base name. I should check that the engine reports drop-in errors by full path. If it only gives the file name, the drop-in row will expose that. The snapshot must match, no backup may exist, and the main file's inode must be unchanged in both rows. That last check matters most for the drop-in row, where a refusal after a rename would otherwise go unnoticed.